Two retriever test files each define their own identical helper that lists every regular file below a directory, relative to it. Move it to the shared test utilities. Also, the current helper can throw from the iterator's increment, from is_regular_file, or from relative when the filesystem changes mid-walk.

Today the remote and the auto photo retriever tests each carry a private filesBelow. It opens a recursive_directory_iterator with an error_code but then advances with ++it. It also calls is_regular_file() and fs::relative() without one, so any of those can throw. That matters because tests call it while the retriever may still be writing or removing files, as in the onSleep_ hook and before remove_all in the recording application. A throw there would abort the test instead of just giving a smaller set.

I am adding one relativeFilesBelow in the shared test helpers next to fileExists, declaring it in the header, and including <set> there. The loop uses it.increment(ec) and stops once ec is set. It passes ec to is_regular_file and relative, so their errors no longer throw. Both test files drop their copies, add a using declaration, and rename their call sites. The existing tests should still pass unchanged: counts under Originals, empty temp dirs, hostile names staying inside the folder.